The document window's menu bar has File, Edit, View, Insert and Draw menus but no Help menu. There is no way from the menu bar to open the online help, reach the product's information page, check for updates, or bring up the About box. A Help menu is needed with those four commands, and the application, not the document window, should answer them. They must stay usable even while a window-modal sheet is up over the document window. Otherwise a user stuck in a dialog cannot reach help or the About box.

Today the window's menus come from a single static item table. Each item gets an update handler, and that handler forwards to the window commands' validateMenuItem. A small set of selectors (new, open, save, print, close, terminate) is treated as application actions and sent through PerformApplicationAction, which hands close to the window and terminate to the application interface. That interface only has newDocument, openDocument and terminate. The AppController already has an activateAboutBox method, but it is a plain member that the menu code cannot reach. Nothing exists for help, learn-more or update checking.

I'll add a Help menu to the item table: help contents on the standard HelpContents shortcut, learn more, check for updates, a separator, and About. The four selectors join the application-action list. They also become pure virtuals on the application interface, so activateAboutBox moves from a plain member to an override. In PerformApplicationAction they dispatch to the application, and a null application is a no-op that still counts as handled. The AppController opens the help and learn-more pages through its link opener and asks the factory's update checker to check with the user-initiated flag set.

The validation side needs care. If these items went through validateMenuItem, the window commands would probably disable them while a window-modal dialog is up, the same way they treat window work. That is wrong for commands that don't touch the document. Teaching validateMenuItem a list of exceptions would spread application knowledge into the window commands. A cleaner fix is to mark these four as application-validated when the handlers are attached, and give them a handler that just enables the item. That still satisfies the rule that every menu item carries an update handler, which the existing test loops over.

Tests should pin down several things. The menu bar titles now end with Help. The Help menu is included in the every-item-has-a-handler loop. Triggering the four items reaches the fake application in order. A separate test shows an open window-modal QDialog, force-disables check-for-updates, help and About, and expects validate to re-enable each one. The test fake application gains the four overrides. On the controller side, the link opener fake records URLs so a test can check that two pages open, the first ending in the help path, and that the update check and About box are logged.